A write to the file can give up under load. When several processes keep rewriting the same file, a waiting writer keeps finding that the file was replaced while it waited for the lock. After a fixed number of tries it gives up, and its update is lost. A writer should keep retrying for as long as the other writers make progress. It should fail only on a real error.

Today openLocked opens the path, fstats it, and blocks in flock with LOCK_EX, retrying on EINTR. It then checks with stat that the path still names the same device and inode. If it does not, another writer has swapped in a new file, so the lock is on a stale inode, and we close the descriptor and loop. The loop is capped at 100 attempts, and after that the function returns -1. The trouble is that a writer looping on its own writes replaces the file every time it gets the lock. A waiter is then always one file behind and can use up the cap while the system is healthy. Raising the cap only moves the threshold. Each retry follows someone else's completed write, so the loop makes progress and an unbounded loop is justified.

Making the loop infinite exposes a second issue. When flock failed with something other than EINTR, the old condition treated it like a replaced file and retried. Unbounded, that would spin forever on a persistent error. So a failed flock must close the descriptor and return -1 immediately. A failed open still returns -1 right away.

Tests should pin down two things. A waiter must succeed against a writer that replaces the file more than 100 times in a row. A plain uncontended open must still return a locked descriptor, with st refreshed by fstat.